A screenshot run (--screenshot) can hang: a message box or question from the program waits for a click that never comes. Also, when the program exits, the simulation window asks whether it may close. Unattended runs should never block on a dialog. Their messages should go to standard error, and questions should get the default answer.

Right now MessageBoxPrompter always puts up a modal box for information, exclamation, critical and questions, parented to m_parent. In a --screenshot run nobody is there to dismiss it, so the run stalls. The prompter is the one place every message passes through, so I am adding an unattended mode there rather than guarding each caller. main sets it from parser.isSet(screenshot) right after setParent. In that mode the texts go to standard error, and every question returns its default, No or Cancel. That default means nothing destructive happens without a user. The implementations in the source file still need the branch, and I need to check that each question method has a clear default.

There is a separate problem at shutdown. SimulationWindow::closeEvent calls cancel() unless m_confirmedClose is set. When Startup::shutdown closes all subwindows, that can prompt or refuse to close. So MainWindow gets a shutting-down flag. shutdown sets it before closeAllSubWindows, and closeEvent treats the close as confirmed when its top-level window is that MainWindow and the flag is set. A test should check that a screenshot run finishes without any modal box. It should also check that shutdown closes a simulation window that was running, without asking.